The "downloaded" timestamp in the exported records JSON changes form with the machine's time zone. On a machine at UTC it ends in "Z", and elsewhere it ends in an offset such as "+02:00". Importers then have to accept both forms. The export should always write local time with an explicit ±HH:MM offset, including "+00:00" at UTC, so that consumers see a single format.

Right now recordsJson takes the download time as a local QDateTime, converts it with toOffsetFromUtc using its own offsetFromUtc, and formats it with Qt::ISODate. When the offset is zero, Qt's ISO formatting writes the UTC designator "Z" in place of "+00:00". So the output depends on the zone of the machine that does the export. Changing flags on the ISODate call probably won't make Qt spell out a zero offset, so I'll build the string myself. I'll format the local date and time with the pattern yyyy-MM-dd'T'HH:mm:ss and then append a sign, hours and minutes derived from offsetFromUtc. That keeps the seconds-precision shape and has no milliseconds.

The sign has to come from the raw offset. The hours and minutes come from std::abs(offset), split as seconds divided by 3600 and the remainder divided by 60, which requires including <cstdlib>. This handles negative zones and half-hour zones such as +05:30 or -03:30 correctly, and zero produces "+00:00". A test should fix TZ to UTC and check for "+00:00" and no "Z", then check a negative fractional zone and a positive one for the exact string. Any importer or fixture that expects "Z" probably needs a look.